The RTF reader ignores the byte count of `\bin`. The bytes that follow are parsed as ordinary RTF. A `}` closes a group, `{` opens one, a backslash starts a control word and a zero byte stops reading. Any file with real binary data, such as a picture written with `\bin`, loses or garbles its text. `\bin N` should pass over exactly N bytes whatever they are. Input that ends inside those bytes should be reported as an error.

Today the reader accepts `\bin` with any parameter and carries on reading the following characters as text. The robustness test pins exactly that: `a\bin5 bcd…` reads to "abcdefg". That is wrong for real files. After `\bin4 `, bytes such as `}`, `{`, `\` and a zero byte belong to the binary payload. Taking them as syntax ends groups early, starts bogus control words, or ends the read loop at the zero byte. So `\bin` with a positive count should consume that many raw bytes after its delimiter space, without interpreting them. A negative count, a missing parameter and zero skip nothing, so reading simply goes on. A count that runs past the end of the text, like 2147483647 before "g}", should raise an EReaderError saying "The RTF text ends inside binary data" rather than silently dropping the rest. A count too large to be an integer still fails with the existing "is not a valid integer value" message.

The test should feed `}{\` and a zero byte right after `\bin4 ` and expect "abcde". That proves the payload neither closes a group nor stops reading, and that the non-positive and missing counts read on. The random token soup test assumed no EReaderError could arise from its tokens. A `\bin` with a count near the end can now legitimately hit the truncation error, so that test must accept that one message and still fail on anything else. In a picture destination those bytes probably should become the picture's data; the interop test's bin-picture sample expects that.